Passing `-o out/` to the render command with a single input should treat the path as a folder that gets created when missing, rather than a file name. The help text should say so. While touching this area, the nearby WAV-writing and test sources should follow the project's formatter again. Today one diagnostic format call runs past the line limit, and the trailing comments on the WAV header fields sit one column out of line. That layout drift makes every later edit noisy.

In this file, `wavTooLongReason` builds its message with one `std::snprintf` call. The buffer argument and the long format string "too long for a WAV file (at most %llu:%02llu:%02llu at %d Hz)" share a single line, which is probably past the column limit. In `wavHeader`, the trailing comments after the other commented `putLittleEndian` calls are padded to a column one further right than the longest line needs. That line is the "bytes per second" one, which multiplies `rate * WavBytesPerFrame`. So it is the only comment that sits where the formatter would align the group.

This is layout only. I move the format string onto its own line and pull the other comments back one column so they line up with "bytes per second". Nothing about the header bytes changes: the offsets, widths, chunk sizes, PCM tag, channel count and the "RIFF", "WAVEfmt " and "data" tags all stay the same, as does the text of the too-long message. I let the formatter settle the layout rather than hand-aligning to a new column, so the next run leaves these lines alone. The same pass tidies the comment alignment in the header test and collapses the three-line `frames()` accessor in the test helper.

The real behaviour change lives in the render command. There I want an output path ending in '/' to count as a folder even when it does not exist yet, and the `--output` help text has to describe that. The existing `SaysWhatFollows` header test already pins every field here, so it should still pass and confirms the reformat is inert. A new test should cover rendering one input to a path ending in '/'.